A signed form request that cannot be made still reads the system's certificate authorities to build its TLS settings. With no deployment configured, this costs time at program start for nothing. When the request is unusable, it should leave its TLS settings empty and report no TLS problem.

Today the SignedFormRequest constructor always calls SslConfigurationFactory::withExtraCa with the configured extra CA file. That runs even when m_problem is already set, for example when the configured URL is not HTTPS. Building the configuration reads the system's authorities. When no deployment exists, which is common at start-up, that read is most of the work of constructing the request, and nothing ever uses the result. I'll guard the TLS setup on m_problem being empty. I won't make it lazy in request(), because a lazy version would move the same cost into a const getter. I will switch request() to go through tls() so there is one accessor for the settings. A leftover tlsProblem on an unusable request would also mislead callers, since it reports a missing file for a request nobody can send.

The test uses an https URL under [maker] together with a missing extra_ca_file. It should pin down three things: problem() is non-empty, tlsProblem() is empty even though the named file does not exist, and tls() is null.